IODD descriptions can only be shown in English today. Every name and description, including variants, datatypes, variables, events and the standard definitions behind them, is read from the "en" texts. That holds even when the description or a language file beside it carries the user's language. Users of other languages should be able to choose a text language before loading. Each text would then come in that language where one exists, and from the description's primary language otherwise. Leaving the language unset keeps the current English-only behaviour, so existing callers see no difference.

Right now StandardDefinitions hard-codes English. Every DatatypeReader it builds in findDatatype, parseDatatype and findVariable gets a lambda that calls textById with "en". events() does the same through IoddEvents::read. The events list is cached per file in the shared SharedFile entry under an eventsRead flag, so one English list is kept and reused by every StandardDefinitions that points at the same unchanged document. IoddFile is being given a text language, and it forwards that language to its m_stdDefs. The standard definitions therefore have to honour that language too, or a device's own texts come out in German while the standard variables and events stay English.

I'm giving StandardDefinitions its own private text(textId), using the same rule as IoddFile::text. With an empty m_textLanguage it returns the English text exactly as before, which keeps the default path unchanged. Otherwise it looks up the chosen language. If that comes back empty, it falls back to the index's primaryLanguage(), or to English when the document has no primary block. The one exception is when that fallback is the chosen language itself, in which case I return the empty result rather than look it up again. All three DatatypeReader lambdas and the events reader go through this text().

I could have made StandardDefinitions ask its owning IoddFile for text, but it has its own IoddIndex over a separate document with its own primary language. A separate helper that mirrors the rule is simpler. The rule is small enough that the duplication is acceptable for now.

The event cache is the subtle part. The shared entry outlives any single StandardDefinitions, and two loads with different text languages can hit the same path and document. A single bool-plus-list cache would hand the first language's event texts to everyone. So I'm keying the cache by language, replacing eventsRead and the list with a QHash from language to events. The empty string key stands for the English-only default. The SharedFile aggregate initialiser in readShared loses its extra false argument. The document-identity check that bypasses the cache for files that are not shared stays as it is.

Tests should check that an unset language still yields the English texts for datatypes, variables and events. With a language set that the standard definitions contain, those texts should come in that language. For an id missing in that language, the text should come from the primary language. Two StandardDefinitions on the same file with different languages should each get their own event texts from events(), and the second must not inherit the first's cached list.